Saving a table can report success even though the file on disk ends up truncated. This happens when a write is cut short, for example by a full disk or a file size limit. The save should fail with a clear message and leave the old file untouched, so that no user data is silently lost.

Right now saveTable opens a QSaveFile in plain WriteOnly mode and makes one write call for the whole buffer, comparing the result to data.size(). Because the device is buffered, write can return the full size after merely copying into Qt's internal buffer. The real flush happens later, inside commit, and a short or failed flush there may not show up as an error, so a partial file could be renamed over the good one. I want the error to surface at write time, where I already cancel and report. Opening with QIODevice::Unbuffered sends each write straight to the OS.

With unbuffered writes, a single call may legitimately write less than asked. Treating that as an error would be wrong, so I loop, advancing by each return value until everything is written. I stop and cancel on zero or negative, since zero would otherwise spin forever. A test should simulate a disk that fills mid-write and check that saveTable returns a failure and that the original file survives unchanged.